Numbers written by the line writer are formatted twice over. There is the shared float-to-text routine, which builds temporary strings. There is also a private fast copy in the writer that repeats its layout and falls back to the slow path for NaN, infinity, subnormals and values needing rounding. The two can drift apart, and the fallback still allocates per number. I want one formatter that writes a number's text straight into a caller's fixed-size buffer. It must give exactly the characters FloatToText gives today and never write past a documented capacity, so that the writer and FloatToText share it.

Today FloatToText gets 15 significant digits from myfunc_detail::SignificantDigits15 and copies them into a std::string. It trims trailing zeros by popping. It then lays out plain or E notation, putting the exponent through std::to_string, and widens the result with AsciiToText. NaN and infinity come back as literal u16 strings, and zero, including -0.0, as "0". The line writer keeps its own FormatRealFast. That function handles whole numbers via an int64 to_chars. For other values it re-derives digits from a scientific to_chars, which relies on the 15-digit round-trip guarantee. It returns nullptr for non-finite values, magnitudes below 1e-300, and anything with more than 15 digits, and in those cases the writer calls FloatToText anyway. So the layout exists twice, and only one copy is the reference.

Keeping the fast path and tightening its fallbacks would still leave two implementations. The cleaner fix is to move the allocation-free layout into the shared code. The layout is written against an output pointer, and FloatToText becomes a thin wrapper over a stack buffer. The writer then calls the buffer form unconditionally, and all the special cases live in one place. For this, SignificantDigits15 probably has to report how many significant digits remain once trailing zeros are dropped, so the layout can use a count instead of a trimmed string. That helper needs a look. The header needs the declaration and a capacity constant of 32. The writer's widening buffer should be sized from that same constant. The file also needs string_view, and I should check that fill_n and copy_n are reachable through <algorithm>.

On edge cases, NaN keeps its sign as "-NAN", while -0.0 stays "0". The longest outputs are roughly 22 characters, such as "-1.23456789012345E-300". The other bad cases are a long negative fraction like "-0.000123456789012345" and the negative smallest subnormal, which comes out as "-4.94065645841247E-324". All of these fit in 32. The exponent goes through to_chars with four characters of room, which is enough for three digits. The e range from -3 to 15 must keep its current boundaries: 1e14 is written out in full, 1e15 becomes "1E15", 0.0001 stays plain and 0.00001 becomes "1E-5".

Tests should fill an oversized buffer with a sentinel. They should check the exact text for each of these cases, check that the returned length is within capacity, and check that nothing after the end was touched. A randomized test should compare the digits against the standard library's 15-digit rounding. It should cover whole numbers, short decimals, arbitrary bit patterns and subnormals, so the single path is shown to match the old behaviour everywhere.